The struct describing each menu/toolbar action in the form-log action factory is named with the abbreviation "Spec", and its parameters are named "spec". That reads poorly next to the rest of the code and says less than it could. The type and its parameters should use a clearer, spelled-out name. Every action must still be built exactly as before, with no change in behaviour.

Right now the anonymous-namespace struct `ActionSpec` holds name, category, caption, hint, enabled flag, picture and shortcut. `createAction` turns one of these into a `QAction` parented to the window. It sets the object name and the "category" property, applies the hint through `setHint`, sets the enabled state and the icon when `picture` is non-null, sets the shortcut, and adds the action to the window. The `make` lambda in `createFormLogActions` forwards brace-initialised specs to it. I'm only renaming here: `ActionDescription` for the type and `description` for the parameter, in both `createAction` and the lambda. Since the lambda line gets longer, I'll break it over several lines to stay within width.

Every brace initialiser stays positional, so none of the `make({...})` calls need editing. Because the struct sits in an anonymous namespace, the rename probably has no effect outside this file, though I should grep for any other `ActionSpec` use to be sure. There's no new logic to test. The existing action tests should still pass: names, shortcuts, enabled states and icons should come out identical, and a clean compile confirms the rename reached every use.